When an output is started at a size different from the preview's, such as 4K while the preview canvas is 1920x1080, the first frame composed at the new size has to render the texts, scale the pictures and lay out the doodle drawing for that size. That work falls on the first frames of the run, so they go out late. The overlays should already be laid out at the output size when the start returns, and nothing from that preparation should reach the encoder or the transport.

Today startOutputs locks the output resolution and calls updateDecoderTargetSizes(true), then sets up the router. The overlay manager's canvas stays at the preview size until the first real frame is composed at the output size, and that composition does all the per-size work at once. The comment I'm writing for the new helper puts it at about a third of a second at 4K on this thread, after the output's clock has already started. submitBlankFrame already builds a pool-sized RGBA frame by hand, so I'll pull the frame building into a helper that fills with a chosen byte. The blank path keeps using 0. The preparation step uses 0xff, because decoded pictures are opaque and the warm-up should take the same compositing path they do.

The preparation step runs right after updateDecoderTargetSizes(true) in startOutputs. It composes that frame once through compositor->compose with the overlay manager and then drops the result, so nothing goes through composeAndPublish and nothing is encoded. It returns early when there is no compositor, no overlay manager, or no visible overlays, which keeps a start with nothing to draw as cheap as before. I'd rather do this at start than resize the canvas when the resolution is selected. Selection doesn't start anything, and the preview has to keep its own size until then. If the start later fails, the canvas may be left at the new size, which seems harmless, though it's worth a look.

The test should set up a single doodle stroke, select 3840x2160 and apply the program state, then check the canvas is still 1920x1080. After startOutputs it should check the canvas is 3840x2160 and that the union of renderedDoodleAreas reaches past roughly x 3000 and y 1600. It should wait briefly and check the sink has encoded nothing, then stop cleanly.